Drawing an axis resets the painter's pen to the axis colour separately for every tick mark, which is repeated work on axes with many ticks. The axis pen should be set up once per axis draw, and tick marks should still appear in the axis colour.

Right now `draw_tick_mark` builds `thin_pen(axis_colour_)` and calls `painter.setPen` each time a tick value falls on the axis. `draw()` calls it in a loop over `tick_values()`, so the same pen is rebuilt and applied once per visible tick. I am moving that single `setPen` into `draw()`, just after `grid_->clear_ticks()` and before the `has_span` check. I could keep it inside the helper so the helper stands alone, but then the cost repeats per tick. Instead I note in the private declaration that `draw_tick_mark` draws in the painter's pen, which `draw()` sets. Any other caller of `draw_tick_mark` still needs a look to confirm it sets the pen first.

One behaviour shifts. With a zero span, or when every tick is off the axis, the pen used to be left as it was; now it is always set to the axis colour. I need to check whether the drawing later in `draw()`, such as the labels, relied on the earlier pen or sets its own. A test should pin down that tick marks are still drawn in the axis colour and that a zero-span axis draws its one label correctly.